Pasting cut items can now end in a partial move: the item lands in the folder, but some contents that appeared or changed during the move, or that could not be removed, stay behind at the source. Today the paste sees only success or failure, so it reports such a move as clean and the user never learns what was left behind. A cancelled move, or one skipped because the item changed meanwhile, shows a raw platform description instead of a clear message. Users should be told, in their own language, which items stayed where and why.

Right now pasteCutItems calls ports_.fileSystem.moveItem and keeps only a Status. On failure it passes error().description to moveFailed. On success it records the target in placed and writes a log line. The file-system port is about to return a Result<MoveOutcome>. That outcome can report success while listing leftAtSource entries and carrying an optional removalError. Nothing in this function reads those fields yet, so a partly completed move would look complete to the user.

I'll take the Result and keep the existing failure path as it is. On success I'll look at leftAtSource. If it's non-empty, I'll add a line to failures that names the item, says it was moved but some items stayed at the original location, includes the removal error's description in brackets if there is one, and lists the leftovers through listForm from the shared list_form header. The same list goes to the log. I'm putting this in failures rather than treating it as a failed move because the target really does exist and belongs in placed. Otherwise the later handling of placed would skip an item that did arrive. For error wording I'll add a small failureDescription helper. It gives fixed Chinese text for ErrorKind::cancelled and ErrorKind::changedMeanwhile, since for those the system decides the reason and the platform's text isn't meaningful to the user. Every other kind keeps the platform description.

Tests should pin down several cases. A move with leftovers keeps the target in placed and produces exactly one report line that lists the leftovers. The removal error text appears in that line only when there is one. Cancelled and changed-meanwhile failures show the fixed messages. Callers that compare Status probably need updating, and the platform tests will probably need a templated failure helper.